The helper that counts how often a current-user system store gets opened lives privately inside the PKCS#7 encrypted-message tests. It watches the store's folder for openings of its lock file. Other tests need the same check, for example to confirm that signed-message or certificate lookups open each store only once, and right now they would have to copy it. Please make the store-opening counter shareable by any test in the messages test suite. The existing "stores opened once per message" test should keep behaving exactly as it does today.

Right now this test file defines a `StoreOpenings` class in an anonymous namespace. Its constructor builds a path from the `KESTROVAN_USER_DIR` environment variable plus `/stores/` and the store name, opens a non-blocking inotify descriptor and adds an `IN_OPEN` watch on that folder. `watching()` reports whether the watch succeeded. `take()` drains the pending events and counts those whose name is `.lock`. Only `EncryptedDataRecipient.StoresOpenedOncePerMessage` uses it. Because it is file-local, nothing else can reuse it, and the file pulls in `<sys/inotify.h>`, `<unistd.h>` and `<cstdlib>` only for its sake.

I'll move the class as it is into a shared test header, `messages/storeOpenings.h`, inside the `VskTest` namespace, next to the other test support. Keeping it in an anonymous namespace of a header would give every translation unit its own copy, which works but is misleading. A named namespace with inline member definitions in the header is the usual form. I prefer a header-only helper to a separate source file because the class is small and the test targets probably compile test sources individually, so a new .cpp would need build wiring. I still need to check that the new header is reachable on the test include path and is listed wherever test sources and headers are declared.

With the helper gone, this file no longer needs the inotify, unistd and cstdlib includes, so those go. It includes the new header and refers to `VskTest::StoreOpenings` at the single call site. The header has to carry those includes itself, plus `<string>`. I shouldn't change its behaviour: the same environment variable, the same `.lock` name filter, the descriptor closed in the destructor, and `take()` returning the count since the previous call.

There is no new test to write. The existing test, which creates a counter for "MY" for each piece size and asserts `watching()`, is the one that must keep passing unchanged. That shows the moved helper behaves identically. If `KESTROVAN_USER_DIR` is unset, `getenv` returns null and building the string from it is undefined, as it is today. I'm keeping that as is rather than quietly changing what the test does.